When a file cannot be opened, the reason for the failure is known internally but is never turned into readable text. Users get no clear explanation of why the open failed. They should see a short description, such as not found, permission denied, or that the path is a folder.

The code already sorts open failures into an OpenFailure enum with kNone, kNotFound, kPermissionDenied, kFolder, kNotRegular, kBrokenLink and kOther. Nothing in this file maps those values to wording, so messages probably either drop the reason or repeat ad-hoc strings wherever they are needed. I want one noexcept function that takes the enum and returns a fixed string literal. Returning a const char* avoids any allocation and cannot throw, so it is fine to call on error paths.

I write the switch with no default case. That way the compiler can warn if someone adds a new enumerator and forgets to give it text. kNone and kOther fall out of the switch to a generic "cannot be opened", so every value still gets usable text. The declaration goes in the header, and the callers that build error messages still need a look so they use this function. A test should check each enumerator's exact string, including the fallback for kNone and kOther.